The print protocol header, which the window and its print helper share, depends on the UI's PrintOutcome type just to list the outcome words. The protocol should be plain words only, and the helper should map outcomes to those words itself, with the same lines on the wire as before. The helper's opening comment should also be shorter while saying the same things.

Today the helper's Outcome builds its last line with protocol::OutcomeWord. That function searches kOutcomes, an array of PrintOutcome-and-word pairs, and returns an empty word for a value it does not know. Because of those pairs, the protocol header includes print_outcome.h, so the wire format is tied to a UI type. I plan to make kOutcomes a plain array of the three words, "printed", "failed" and "may-have-printed", documented as being in the order of PrintOutcome's values. OutcomeWord then goes away. The helper includes print_outcome.h directly and indexes the array with int(outcome). The window matches the word against the array index and converts the index back with PrintOutcome(index). I could keep the pairs and move them into the helper, but then the window would need its own copy. One ordered list that both sides index keeps the words in a single place.

The risk is the order. PrintOutcome's enumerators still need a look to confirm they are 0, 1, 2 in this order. If they are not, lines are mislabelled silently, and a value out of range is no longer answered with an empty word. A test should check that each PrintOutcome produces its word and that the window reads every word back as the same outcome. I am also tightening the helper's header comment without changing what it claims.